Removing a resource from the selected regions' lines, or replacing one with another, happens with no warning, even when that name is what lets those regions meet a "requires" clause in export_descr_buildings.txt. A user can quietly make a building level or recruit impossible in regions where it works today. Before a remove or replace that would do that, the editor should list each affected requirement (gate, building, level, and how many of the selected regions lose it) and ask for confirmation. Edits that cost nothing, or a project with no requirements loaded, should go through silently as now.

Today RemoveClick and ReplaceClick in TRegionResourcesBox only check that a document is open, a name is picked and, for a replacement, that the edit field is not blank. Then they call RemoveRegionResource or ReplaceRegionResource on the selected regions and report the result. Nothing compares the edit against the building requirements, even though the document already holds the parsed requirements and can build a TRegionFacts from the resource lines and the map.

I want one guard, MayLoseRequirements(removed, added), that both handlers call before editing. An empty added string means a removal. It returns true at once when there are no clauses. Otherwise it builds the facts, asks ClausesLost which clauses the selected regions could meet before and could not after, and returns true if that list is empty. If some are lost, it builds a line per clause ("the level" when Gates is "level", otherwise the gate name, plus building, level and a plural-aware region count), picks a removal or replacement message with a plural for the number of clauses, and passes both to AskLoseRequirements in the dialogs header. I put the computing of losses in the model next to TRegionFacts, not in the widget. That keeps the case folding, the unknown-term truth values and the per-region counting testable without a UI and reusable elsewhere. The widget only formats and asks.

There are edge cases. The guard goes after the cheap emptiness checks, so no dialog pops up for a click that would do nothing anyway. A replacement passes the trimmed text, the same text the emptiness check uses. Regions that don't hold the removed name lose nothing. A replacement by the same name in different case must lose nothing. A clause that is still met some other way, such as a resource placed on the map, must not be counted. And a clause that is only meetable beforehand counts as a loss when something else closes.

The model test should pin these down as "clause:regions" strings. The cases are: removing capital from A, removing it from A and B in upper case (only A counts), a name no clause needs, a name the regions don't hold, capital replaced with frontier (losing two clauses), and capital replaced by "Capital". The dialog wording is probably best checked by hand.